The tests that exercise the tool on the real Willow Creek record (CE89146.V2) depend on an optional shared data directory. On a plain checkout they are skipped and never run. The repository already carries that file in its sample folder. These tests should use that copy so they run on every checkout.

Right now both NamedFilesReal tests start with REQUIRE_DATA("v2/CE89146.V2") and then resolve the path through data_file. That resolution points into the external data tree, and when the tree is missing the tests skip. The instruction-budget test builds the same path from test_support::shared_data_dir(). All three are probably skipped on most checkouts even though the file sits under sample/. I'll add one small helper, willow_creek(), that returns test_support::sample_dir() + "/CE89146.V2". TouchingFieldsWholeTable and LetterInARealRecord will then call it and stop using the REQUIRE_DATA guard. Having one helper keeps the path in one place and avoids repeating it.

Dropping the guard is the point. If the sample file disappears, I want these tests to fail, not to skip quietly. The budget test in the other file should also switch to sample_dir(). Its stat check can stay, since it already skips on its own when the file is missing. LetterInARealRecord searches for " -9.643590-13.350390" and asserts that it is found. So the sample copy has to be the same real record as the data-tree file, and that is worth checking.